When `vmcfg props show` finds nothing to print, it prints nothing at all and exits 0. The cause can be an empty class of service, a mistyped `--name`, a missing `--index` copy, or an access class that hides every property, and the user cannot tell any of these from an empty answer. A show that finds nothing should say why on standard error and still succeed. JSON output should stay a plain empty list with nothing on stderr.

Today `show` walks the set with `forEachVisible`, skips entries whose index does not match `index_`, and either collects JSON or calls `printProperty`. If nothing passes, text mode writes nothing and the command returns 0. `showValue` already handles its own miss: it builds a message ("no copy N of 'name' that class X may read in target") and returns 1. I want the plain listing to explain an empty result too, but keep status 0, since an empty listing is a valid answer. JSON stays untouched: an empty `[]` is already explicit, and machine readers should not get noise on stderr.

I'll track a `shown` flag inside the lambda and, when it stays false in text mode, print a reason. Rather than duplicate the string from `showValue`, I'll factor it into a const helper, `nothingShown`, which both paths use. The listing can be run without a name, so the helper must cover more cases. If the set has zero properties it reports "<target> holds no property". If there is no name it says "no property that class X may read in <target>". Otherwise it keeps the existing wording, optional copy included. `showValue`'s message gains the empty-set wording when the set itself is empty. The header needs the declaration. A test should pin the exact stderr for an empty cos, an unknown name, a missing copy and a restrictive access class, each with status 0 and empty stdout, plus `[]` and empty stderr for JSON.